Our Windows platform tests running under wine check time limits, wake-ups, truncation and connections, but nothing checks that device discovery works end to end on the Windows side. We want a test that sends the discovery greeting to loopback's broadcast address, has an emulated device answer, and confirms that the reply gets through: the device's serial and IP appear in the discovery results and in the global data. This matters because broadcast delivery and reply handling under Winsock can differ from Linux.

The Windows platform suite exercises the socket and event pieces one by one. The last test only confirms that the adapter list leaves loopback out, since the sandbox has nothing else. So nothing shows that Broadcast, fed by a real UDP path, really finds a device on Windows. The catch is that the real adapter list is empty in the sandbox. Discovery therefore needs a supplied adapter. Broadcast's SetAdapterSource lets me hand it a single loopback entry with mask 0xff000000 and the name "lo", flagged as broadcast-capable. The greeting then goes to loopback's broadcast address instead of nowhere.

On the device side I use the DeviceEmulator, bound to 127.0.0.1 with a fixed serial and stateIntervalMs set to 0, probably so it sends no periodic state traffic that could disturb the result. It needs a TempFolders scope, GlobalSettings and GlobalData, and the include list grows to match. I rely on wine delivering the broadcast datagram to the emulator's socket with its destination address, which is what the test comment expects. If that delivery is missing, the greeting list stays empty and the test tells me where it failed.

The test should pin down several things. BroadcastToAllInterfaces returns 1. The emulator records exactly one greeting, "Ciao Mac ist hier". GetResults reports one device, with the serial at index 1 and the IP at index 1, so the indices start at 1. GlobalData's GetBroadcastIp(1) also returns 127.0.0.1. Since constructing these objects probably sets a log file name, I call LogDetail::ResetLogFileNameForTests at the end so later tests start clean.